The GUI test driver types answers into line edits with QTest::keyClicks. This is unreliable for Esperanto text containing non-ASCII letters such as ĉ, ĝ, ŭ. Those characters may not reach the field as typed, so correct answers can be checked wrongly. Typing should deliver every character of the answer exactly, whether it is ASCII or not, in all exercises that fill text fields.

Today three places in this test file type text straight through QTest::keyClicks: the general tajpas helper for a QLineEdit, the gap-filling loop in plenigo, and the masked time field in horoj. QTest::keyClicks probably maps each character to a key code. For characters outside ASCII that mapping is probably unreliable, so an answer with Esperanto letters may arrive garbled or incomplete. In plenigo in particular, the intended single wrong ending (peco plus 'x') could then be mixed up with accidental errors.

The shared test helper now gains testilo::tajpas. It sends ASCII characters through QTest::keyClick with a char, which keeps the normal key handling. Everything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text. That should let the widget insert the character itself. I am routing all three call sites through it instead of patching each one separately, so the behaviour stays the same everywhere. The Return key still goes through QTest::keyClick inside kunKestoj, and the masked horoj field still gets only ASCII digits, so it behaves as before. One thing to check is that a Key_unknown event with text is really inserted by QLineEdit. A test should type an answer with hat letters and then compare text() exactly.